The INI report writes item names and values raw. A value holding a line feed, a semicolon, quotes or similar can inject sections or keys, or come back altered when the file is read with QSettings or Python's configparser. The saved INI report should read back with exactly the keys and values the page shows.

Today cleanIniName only replaces white space and ' ( ) * + , / with '_'. Values go into "%1=%2" lines unchanged in rowsIni, hardwareTreeIni and probably listTreeIni. So a name with '=', ':', ';', '#', brackets, '%' or a backslash splits, changes or comments out the key. An empty name gives a bare "=value" line. A value with a newline starts a new line that readers take as a section or key. QSettings also treats ; , " \ and a leading '@' as syntax and trims surrounding white space, while configparser treats a line starting with ';' or '#' as a comment. I'll widen the name cleaning to those breakers plus control characters, and map an empty name to "_".

For values I can't simply drop characters, because the text has to survive. I'll percent-encode, as UTF-8 bytes, every character either reader would take as syntax. Percent-encoding suits both readers, since neither treats '%' as special when interpolation is off. A literal '%' gets encoded only when two hex digits follow it, so decoding stays unambiguous. A test should write hostile names and values, read the file with QSettings and with python3's configparser, and check that both return the same three keys with the encoded values.